The native async functions keep their frame slots in two places: an index enum the body reads, and a separate list of local names on the FunctionDef. Nothing ties the two together. The uploads code also shares one enum between functions whose Python parameters have different names, and renames some slots. A reordered or renamed slot would go unnoticed and show wrong names or values in frames and tracebacks. I want each coroutine's slots written once, in Python's own names and order (parameters, then locals), so the enum and the reported variable names cannot disagree.

Today each coroutine body indexes its CoroutineCall through a plain enum. In this file, one anonymous enum (self_, identifier, filenames, files, filename, content_type, request_body, response) serves both get_generation_upload_urls and get_execution_upload_urls. Separately, each FunctionDef lists `.locals` such as "files", "filename", "content_type", "body", "response". The enum says request_body where Python says body, and identifier where Python says generation_id in one function and execution_id in the other. upload_file_to_s3 uses upload_content_type and put_response for Python's content_type and response, and its hidden slots begin at an aexit whose position follows from the hand-numbered entries. The correctness of the reported names depends on the enum order matching the list plus whatever supplies the parameter names, and nothing checks that.

The fix is to let one token list produce both. A FRAME_SLOTS macro can declare a struct holding an `enum Slot`, a stringized `names`, and a `count` computed from the commas. Each body does `using enum X::Slot`, and the FunctionDef takes `.slots = X::names` instead of `.locals`. Because the names string must start with the parameters, it is the full co_varnames list, not just the locals. I prefer this to keeping the enum and adding a static check, because C++ cannot compare enumerator spellings with a string list. Per-function namespaces, as the generations and vostrel files use now, only move the duplication around.

This forces the shared helpers to change. build_files, build_body and post_upload_request can no longer see one global enum, so I will template them on the Slots struct and read Slots::files, Slots::body, Slots::self and so on. Each function gets its own struct, generation_urls_slots or execution_urls_slots, with identical local names. The one slot that differs in name, the id, I will pass into post_upload_request as an argument instead of reading it through the template. That keeps the helper honest without needing a common member name. In upload_file_to_s3 the named slots become self, upload_url, file_data, content_type, s3_client, response. The hidden enum then starts at `aexit = upload_slots::count`, so adding a named slot later moves the hidden ones along with it. hidden_slots stays 4.

Edge cases: count_names starts at 1 and adds one per comma, so it assumes a non-empty list. Every coroutine here has at least self or client, so that holds. The stringized list contains spaces after commas, and a two-line invocation like the poller's adds no more, since stringizing turns each run of whitespace into one space. Whatever code turns `names` into co_varnames must trim them, and I still need to look at that code. `using enum` needs C++20, which I should confirm the build already uses. Bringing names like response and content_type into function scope must not collide with locals or helpers. In upload_file_to_s3 the local Ref variables are put, headers, timeout and message, which are fine.

Beyond this file, FunctionDef has to gain `.slots` and drop `.locals`, and frame creation has to build co_varnames from it and size the slot array from it plus hidden_slots. The generation, poller and vostrel coroutines move to the same macro. The generations request helper becomes a template over start_slots and get_result_slots.

A test should check that each converted coroutine's code object reports co_varnames exactly as the parameters followed by the Python locals, in order. It should also check that a traceback or frame inspection raised inside get_execution_upload_urls shows execution_id with the passed value. For upload_file_to_s3, a failed status or a raising put should still run the client's __aexit__ correctly and report response, so the hidden slots clearly do not overlap the named ones.